The editor can only write a breed sheet as SVG, and writing it gives no on-screen view of the result. Users want to export the sheet as either PNG or SVG from the File menu and then see it displayed, without the export ever overwriting the project file.

Right now saveBreedSheet checks the output target with requireSafeOutput and refuses a target whose canonical path is the project's info file. It then reads the breed header and labels, lays out the sheet, and always passes breedSheetSvg's bytes to saveFileAtomically. The layout and the safety checks are what I want to reuse. Only the final encoding has to differ, because the editor needs PNG bytes rendered from the SVG. I will add an overload that takes the encoding as a std::function, and make the existing signature forward to it with breedSheetSvg. Existing callers keep working. The editor's export command supplies a lambda that renders the drawing into a QImage, keeps that image for display, and returns either the SVG or the PNG bytes depending on the extension.

If the encoder throws, nothing gets written, because encoding happens before saveFileAtomically. The header will say that the encoder may throw. It also needs `<functional>`.

The test should cover three things. First, exporting to .png produces pixels at each swatch centre that match the palette colour, with white where the fill is unset. Second, the .svg output parses as XML. Third, choosing the project file as the target is refused with a failure message, and the project bytes stay the same. Two sheet windows should be shown, one for each successful export.